Several long error-message throws in the rows parsing code do not follow the project's formatting style. The other source files and tests are being brought into line with it too. These statements should be laid out the way the formatter expects, with no change to what the messages say, so that a format check passes cleanly.

In ParseRows, the throw for an input_code of 0 aligns the continuation string under `where +` inside the TCliError call. RequireTickedRow does the same with `Name +`. The formatter wants these laid out differently. It breaks after the `+` and indents the two adjacent string literals together on their own lines. A related reflow applies to similar throws elsewhere, such as in RunSave and RunCode, where the break comes after the exit code instead, and to a long path expression and a write call in a test. So this is a whole-project formatting pass, not a local preference. I take the formatter's output as it is rather than shortening or rewording the messages to make them fit, because the text, including the hints in parentheses, is what users see.

Nothing about behaviour changes. The same exit code, kExitUsage, goes with the same concatenated text, and adjacent literals still join as before. The existing tests that check these messages should keep passing unchanged. A format check run over the file should report no differences.